Two qpak commands misbehave. Running a build or add on "." or a path like "x/.." names the pack after the dot component instead of the real folder. Verify reports a truncated archive whose central directory is gone as a valid empty archive, with zero entries checked and success. I want packs named after the actual folder, and truncated archives reported as failures, so release checks can be trusted.

Today asFolder only turns an empty path into "./" and appends a trailing slash. The pack operations name the pack after the folder's last component, so "." or "x/.." yields a name built from a dot component rather than the directory the user means. I could special-case "." and "..", but resolving the path is cleaner. I make it absolute with std::filesystem::absolute and clean it with lexically_normal, then keep the trailing-slash rule. An empty argument still means the current directory. Output paths then print in absolute form, which probably suits the tool tests, since they pass absolute folders anyway. I still need to check that a normalized root such as "/" does not get a second slash.

In verifyCommand, readGlobalInfo succeeds on a file with no usable directory and entryCount() reports 0, so verify passes. A truly empty archive is only its end record, so if a zero-entry archive begins with a local file header signature ("PK" 3 4), the directory was lost. I read the first four bytes and fail with a message that suggests truncation. This costs one extra open and only runs when the count is zero. A test should truncate a built pack before its directory and expect exit code 1. It should also confirm that a genuinely empty archive still verifies, and that building "." inside a folder names the pack after that folder.